The network test file for the command-line binary does not follow the project's agreed formatting style. The other test sources drift the same way. Access specifiers are flush left, single-statement `if`s and loops sit on one line with their body, and several calls and assertions run past the line width. That makes every later edit to these tests noisy, since a format run on save rewrites unrelated lines. I want the test sources to match the formatter's output exactly, so format checks come back clean and reviews show only real changes. No test behaviour, expected output or timing should change.

This test file holds `SilentListener`, a loopback TCP listener that accepts a connection and then never answers. It also holds two tests. One sends SIGINT or SIGTERM to a child `add` that is stalled on a fetch and expects exit code 130 with the "Interrupted. No change was kept." message. The other installs from an HTTPS test server and then installs again offline from the cache. The logic is fine. What is off is the layout. `public:` and `private:` start at column zero. The stop-wait loop and the polling loop in `waitForConnection` keep their bodies on the same line as the `while`/`for`. The two `GTEST_SKIP()` guards put their body on the same line as the `if`. Some lines, such as the `ChildProcess` construction and the long `EXPECT_LT` with its streamed message, run longer than the other lines the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The other test files in the project show the same pattern: long `const std::string` initialisers, one-line `if (key)` bodies, and wrapped concatenations laid out by hand. So this is one pass over the test sources, not a fix to one file.

I could hand-tune each long line to whatever reads best. But then a later format run would redo the work and the noise would come back. The better choice is to accept the formatter's output as it is, even where it looks a little odd. Examples are the `ASSERT_EQ(` whose arguments drop to the next line with `.exitCode` indented under them, and the offline `runBinary` call aligned after the open parenthesis. Consistency with the tool matters more than my taste on any single line. I also don't want to change the formatter configuration as part of this. The point is to make the sources match it.

The main thing to watch is that nothing but whitespace and line breaks changes. In the string assertions, such as the expected install output built from `test::kit(...)` pieces, the reflow has to keep every literal and every `+` in the same order. In the other files the formatter splits some long literals into adjacent literals. Those concatenate at compile time, so the text stays byte-for-byte the same, but I will check that no space is lost at a split point. The streamed `<< "the time-out ended it"` must stay attached to the same `EXPECT_LT`, and each moved loop body must still belong to its loop. Breaking it onto the next line without braces keeps that true, because each body is a single statement.

The other test files need the same treatment in this pass: the add-command walkthrough, the init-command tests and the recovery tests. Leaving them out would keep the format check failing. Production sources may need a look too, but if they already match the formatter they will not change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole test suite still passes with the same expectations. That includes the interrupt test's exit code of 130 and its exact error text, and the offline install producing the same output and snapshot as the online one. A formatter run in check mode over these files should also report no differences.